Checking whether a sheet steps down into a darker surface samples every side's outline twice: once for the overall stepped share and once for the second-best side. That doubles the sampling cost for each candidate. Both figures should come from a single pass, with the same values as today.

Today steppedShare and secondSteppedSide each call sideSteps. That helper walks all four sides and takes luma samples at three depths inside and three beyond the outline at every point whose farthest sample stays within the picture. stepsDownBeyond calls both functions, and so does the paper-edges test, so each outline gets sampled twice. I'll replace the pair with one darkerBeyond that returns a small struct holding both values. Inside, the per-side loop sums the perimeter and the stepped length, records each side's share, sorts the shares in descending order and returns stepped over perimeter together with shares[1]. Caching the sideSteps array in the callers would also avoid the second pass. But it would leave two public functions that callers can still misuse, and the anonymous-namespace struct could go.

Points skipped because they fall outside the picture still add their side's full length to the perimeter, as before, so the numbers shouldn't move. The declarations in the header need updating too. I should also search for any other callers of the removed functions. The test should keep its existing tolerances, 0.04 on share and 0.06 on secondSide, and read both values from one call.